Lists that run something on a double-click can only be driven with the mouse. A keyboard user can pick an entry with the arrow keys, but pressing Enter does nothing, so the action has to be done with a double-click. Enter on the chosen entry should do the same as a double-click, and Enter with nothing chosen should do nothing.

Two more gaps show up in the same screens. Handlers cannot see or swallow keys that type nothing, such as Delete or the arrows, before the control acts on them. And when the program moves the focus into a text box or an editable drop-down, the old text should be selected from its start so that typing replaces it.

Right now onDblClick connects a lambda to QListWidget::itemDoubleClicked and does not store the handler anywhere. The event hook's key path handles Enter only through enterOnButton and then falls through to filterKeyPress. That means Enter on a list reaches neither the double-click handler nor any user code. The simplest fix is to keep the handler on the EventHook as dblClick and add an enterOnList check to the KeyPress branch. It runs only when the control is a QListWidget, a dblClick handler is set, and the key is Return or Enter with no modifier apart from KeypadModifier. It runs dblClick through guarded only if the current item exists and is selected. I return true even when nothing is chosen so the list never acts on that Enter on its own. I could fire on itemActivated instead, but its behaviour depends on the platform, and it would trigger on the current item even when that item is not selected.

The "selected" condition matters because of how Qt behaves. When you tab into a list, Qt marks the first item as current but does not select it. Enter there must not fire, and pressing Home does not move the cursor, so it would not select anything either. The list-building code probably needs a filter that re-sends Home, End, Up, Down, PageUp and PageDown and then selects wherever the cursor lands. Without it, the first entry cannot be chosen by keyboard. In another file, the import tests' doubleClick helper emits the signal itself. It should click through the viewport so that it tests the real route.

For KeyDown, I add a keyDown handler that takes the key by reference. It runs first in the KeyPress branch, before the Enter checks. If the handler sets the key to 0, the event is swallowed. It is skipped while replaying_ is set, the same way filterKeyPress is expected to be. giveFocus calls setFocus, then resolves focusTaker. For a combo box it uses the combo's lineEdit. It selects with setSelection(length, -length) so the cursor stays at the start and the beginning of the text stays visible. If the control is disabled or hidden and cannot take focus, I check whether the window's focusWidget is the taker and leave its selection alone if not. Checking the window's focus widget rather than hasFocus lets it work on a form that is not yet active.

Tests need to cover several cases. Enter with nothing chosen should log nothing. Home, then Down, then Return and keypad Enter should each fire once. Space should not fire. A real double-click should fire, and after tabbing in, Return should do nothing until Home is pressed. For giveFocus, check the LostFocus and GotFocus order, that the selected text equals the whole text with the cursor at 0, that typing replaces it in both a text box and a combo, and that a disabled box gets no selection and the focus stays where it was. KeyDown should see non-typing keys before KeyPress and be able to swallow them.